When the focused control on a screen gets disabled while its action runs, such as a row's buttons while the record is written, keyboard focus jumps to the first control in the window, for example the app bar's logout button. The overlay loses track of it too. Focus should wait on that screen and come back to the control, or to a rebuilt copy of it, once it is enabled again.

In OverlayWidget::_setBlocking I take QApplication::focusWidget() as the widget to give focus back to later. If a control was just disabled and Qt has already moved focus off it, that is the wrong widget. If focus is waiting for that control, the waited-for control is the real owner, so I ask ex::focusOwner() instead. In _giveFocusBack, the present code only restores an owner when the existing checks pass, and a control that is still disabled falls through to the first field of the screens shown. I'd rather have focus wait for it on its own screen. The screen is the nearest ancestor whose parent is a ScreenStack. I hand it to ex::parkFocus, the same thing ScreenStack::focusNextPrevChild does when Qt tries to move focus off a control being disabled.

Edge cases are these. The owner must still be visible and in this window. If no screen ancestor is found, the old fallback stays. The test should disable the focused "Save" and confirm focus lands on neither "Back" nor "Name". It should check that focusOwner still reports "Save" after the event loop runs, that focus returns to "Save" or its rebuilt copy once enabled, and that Tab meanwhile moves on to "Other".